The step that opens the first course and then the first lesson in the tree sometimes fails and reports that the row never opened. This happens when a click reaches the window while the home page is still taking over and gets dropped. The step should recover from a dropped click so the run does not fail for no real reason.

Right now openChapterRows waits for the first rows to settle. It grabs lessonRow, clicks firstCourseMark once, and waits up to stateWaitMs for lessonRow to change. It then does the same for firstLessonMark and chapterRow. If the window swallows that single click, nothing changes, the wait runs out, and we call gaveUp. Retrying is the natural fix. Re-clicking is harmless here because a dropped click leaves the row exactly as it was. We only click again when no change was seen, so a second click can't close a row the first one opened.

I'll put both steps into one local lambda. It grabs the row below once, before any click, then tries up to three times: click, and wait stateWaitMs / 3 for a change against that first grab. The total wait stays about the same, and each failure keeps the same gaveUp message plus describeOpenBoxes. One edge case is a click that lands late, after its slice of the wait. That shows up as a change during the next attempt's wait, but that attempt has already clicked once more over an already-open row before it waits. A test should check that a dropped first click still ends with the row opened, and that a row which never opens still gives up with the same message.